Refreshing the task list is slow when it holds many tasks, around ten thousand, even on polls where nothing moves. Each rebuild of the 2.0 and 3.0 task rows stalls on memory: the rows and task records have been pushed out of the caches by the poll's other work, and every row waits for its memory in turn. Preparing the previous rows for reuse also reaches into every shown row once more before building starts. Each poll should cost less here, with exactly the same rows kept, reused and rebuilt as today.

Today `CJobRowReuse::AddInBuildOrder` fills a `std::vector<Placed>` before any row is built. For every shown row it copies the `JobRowPtr`, reads `use_count()` and `Kind()` to set `bCurrent`, and reads `nSourceHash` into `nHash`. That pass touches each of ten thousand row objects, and they are cold by then. The building loops in `BuildV2Rows` and `BuildV3Rows` then touch the same rows a second time. Those loops also call `GetBTTaskCount(list)` on every turn. Each turn reads a `tagBTTaskInfo` record and its matching row, and each wait for memory starts only after the one before it ends.

I want to keep the matching exactly as it is and remove both costs. The copied vector goes. `AddInBuildOrder` will keep a pointer to the caller's `rows` in `m_pPlaced`, plus a `std::vector<size_t> m_PlacedAt` that gives, for each place of the previous build, the index of the row there. The checks for a whole build stay as they are: every index is in range, no place is claimed twice, and no row is null. If any check fails I clear `m_PlacedAt` and fall back to `AddCurrent` and `Add` for every row, as now. The hash, the kind and the use count are read in `TakeFor` or `AddRemainingByKey`, when that record's turn comes and the row is needed anyway. This means `rows` must stay untouched while rows are being taken, and the header comment has to say so.

The use count needs care. Before, `bCurrent` was measured before `Placed` took its own copy, so a count of 1 meant only the list held the row. Now nothing holds a second copy, so checking `use_count() == 1` at take time, on the list's own element, means the same thing. I will move that check and the kind test into one helper, `MayBuildInPlace`, and use it in `AddCurrent`, `AddRemainingByKey` and `TakeFor`. In `AddRemainingByKey` the check must run before `m_Current` or `Add` take a copy. `TakeFor` returns a copy instead of moving out of `Placed`, which leaves the same number of owners as before: the list and the caller.

To overlap the waits, each turn of the two loops will prefetch ahead with a fixed distance of 4. It asks for the record four places on, at the offsets its row reads: the start of the name, offset 64, `Status`, `DL_Rate`, `Start_Time`, `Time_Left` and `nFileCount`. It also asks for the row that `TakeFor` will match four places on, which a new `PlacedAhead(ahead)` returns, or null past the end or when nothing is placed. That row is prefetched across `sizeof(CBTJobData)` without reading its kind, because reading the kind would wait for it. A prefetch past the end of a smaller row does not fault, so that is acceptable. I considered prefetching inside `TakeFor` itself, but the builder knows the distance and also owns the record side, so the call belongs there. The count will be read once into `count`.

Edge cases: an empty list, a list shorter than the distance, null tasks that the loop skips, and `reuse` being null. Calls to `PlacedAhead` after the fallback or after `AddRemainingByKey` must not read through a stale pointer. Clearing `m_PlacedAt` covers that, because the bound check then fails.

Tests should pin down that matching is unchanged. A record whose digest equals its place's row takes that row with `sameRecord` true. A changed record with the same identity, whose row only the list holds, takes it with `sameRecord` false. A row that a second owner also holds is not built in place. The first mismatch switches the rest to lookup by key. A broken `buildIndex` falls back to the by-key path. `PlacedAhead` should give the expected row and return null past the end.